A process that runs several simulated targets at once cannot announce all of them. Each announcement is named after the process id alone, so every target after the first writes over the same file, and the port list offers only one of them. Each target a process starts should get its own announcement file, and that file should go away when the target ends. A process with a single target should keep the file name it uses today, so existing readers of the runtime folder still find it.

The PortAnnouncement constructor builds the file name from kPrefix, getpid() and kSuffix, writes a temporary file and renames it into the runtime folder. The destructor removes file_ and probably takes the folder away if it is the last one. Two announcements in the same process therefore share one path. The second replaces the first, and when either one ends it removes the file the other still relies on. That is the cause: the process id is not a unique key once a test or station starts several virtual targets.

I could add a per-process counter that only ever goes up. That would rename the single-target case after the first target ends and a new one starts. Instead I keep a mutex-guarded set of slots in use and take the lowest free one. Slot 0 keeps the plain sim-<pid>.port name, and the others take sim-<pid>-<n>.port. The slot is freed in the destructor before the early return on an empty file_, so a failed announcement still gives its number back. slot_ starts at -1 in the header, and the header comment needs to describe the extra names. Readers that list announcements probably match on the prefix and suffix. I still need to check that the listing and the stale-file cleanup parse the pid correctly when there is a "-<n>" before the suffix.

A test should create several announcements in one process and expect distinct files, each listed with its own port. After one ends, the next should reuse its number. After all end, none should be left.